Seeking in a SACD input does not land on the exact requested frame. The position is turned into seconds as floating point and handed to the reader, which rounds the time again. On long tracks, or at rates where a frame doesn't divide evenly, a seek can land a frame early or late. Seeks should be frame-exact in both DSD passthrough and PCM conversion.

Right now `input_sacd_t::seek` works out a delivered-frames-per-second value: DSD bytes per channel in passthrough, otherwise `format_rate_`. It then computes seconds as (frame + 0.5) / per_second and calls `reader_->seek(seconds)`. The half-frame offset is a workaround so that the reader's rounding down lands on the intended frame. That only holds while the double keeps enough precision, and it depends on how the reader converts time back to a position. The readers already count in DSD bytes per channel, so I want to pass that count straight through.

In passthrough a delivered frame already is one byte per channel, so the frame number goes through unchanged. For PCM I map the frame from `format_rate_` onto `dsd_rate_ / 8` using integer rescaling from core/position.hpp, which avoids the double round trip. This requires the reader interface's `seek` to take an integer byte frame instead of seconds, and each reader implementation has to change to match. A zero rate needs a look, because the old code guarded per_second > 0. Tests should check that a passthrough seek to frame N yields byte N, that a PCM seek maps exactly at boundary frames, and that seeking to frame 0 still works.